Comparing two symbols by spelling can allocate today. The word comparison caches a string for each symbol before comparing, and the symbol compare action builds a new string when none is cached. Sorts and searches hold buffer addresses across comparisons, so an allocation in the middle of a comparison can invalidate them. Symbol comparisons under every compare code should give exactly the answers that string comparison gives, including case folding and non-ASCII spellings, and should never allocate or leave a cached string behind.

Today there are two paths to a spelling comparison. One is the word datatype's own compare_spellings, which calls symbol::cache_string on both symbols and wraps the cached nodes as string cells for string::equal_q. The other is symbol::compare, which uses as_string: it returns the cached string if there is one and otherwise calls string::from_utf8 on the name. Both paths allocate. When a sort or find calls compare while holding raw addresses into a series buffer, that allocation can move what those addresses point to.

I'll compare straight from the UTF-8 names, which are stored interned. First I count code points with unicode::utf8_count. Then I walk both names one code point at a time. ASCII is read directly and the rest goes through utf8_decode. If a byte fails to decode, I treat it as a code point equal to its own value, which keeps the walk moving; interned names should never be malformed anyway. Folding uses change_case to Upper for every code except StrictEqual and CaseSort. The length checks need to match what equal_q does: equality codes return 1 when the lengths differ, ordering codes fall back to the length once the common prefix matches, and Same is decided by identity alone. Equal ids under an equality code short-circuit to 0.

This routine moves into the symbol module as a public compare_spellings. The word datatype calls it instead of keeping its own copy, and symbol::compare uses it as well.

The test goes over pairs of spellings: mixed case, prefixes, two-byte and four-byte UTF-8, and characters whose case mapping changes the lead byte, such as ÿ and Ÿ. It runs eight codes against equal_q on freshly built strings, overriding Same to the identity result. It checks that memory::epoch does not change across each comparison and that word2 stays no_node, so no string is cached.